MAVLink protocol sizes are duplicated as private literals and per-file constants. Examples are the 16-byte parameter id, the 50-byte status text, eight RC channels, the safety-armed bit and the payload lengths. The param file validator keeps its own limit too. Each of these should be defined once, shared with the message code, so the copies cannot drift apart.

The param file validator has its own kMaxNameLength of 16 in an anonymous namespace, and nameProblem rejects names longer than that. The bridge, the simulator message builders, WireFrame and the tests all carry their own copies of the same parameter-id width. Some of them write a bare 16, and the simulator tests also use raw 21 and 9. Nothing ties these to the MAVLink definition. A change in one place would quietly disagree with the others.

I'll have the validator include mavlink/messageset.h and compare against kMavParamIdLength. The local constant goes away. The error text "name is longer than 16 characters" keeps its number hard-coded, so it stays correct only while the shared constant is 16. I'll leave it as is rather than format it in. The boundary is unchanged: a name of exactly the maximum length passes and one byte more fails. A test should pin that edge, plus the empty-name and non-printable cases. The other files switch to the shared names in the same pass, and the existing tests cover the wire layout.